Min-max rejection and sigma clipping turn a pixel into NaN as soon as one frame holds an infinite value, even though both rules exist to discard outliers. For example, values inf, 110, 120, 130, 140 under min-max rejection should give 130, not NaN. Sigma clipping should give the result of the finite values alone. The same results are wanted from the per-pixel functions and from the chunked band combiner. A real NaN in the input should still give NaN. Finite results must not change at all, so existing output stays identical.

Today MinMaxRejectionPixel adds every value into a, tracks lo and hi, and then computes a - lo - hi over n - 2. With one infinite value, a becomes infinite and subtracting that same infinity as the extreme gives NaN. The rejection is correct in intent, but the arithmetic lets the extreme poison the sum before it is taken out. The same thing can happen when finite values add up past the range of doubles. Sigma clipping has a similar problem. An infinite value makes the first mean and sigma non-finite, and, as far as I can tell from how the weights are used, a rejected infinity weighted by 0 still gives inf × 0 = NaN.

I don't want to touch the fast path. Its finite results must stay bit-identical, and the chunked, vectorised code must keep matching it. So I only step in when the plain result is not finite. If any input is NaN, I return that result, because NaN in should mean NaN out. Otherwise I redo the sum in frame order and skip the first minimum and the first maximum, whose indices I now record during the scan. Sorting would also work, but it costs more and changes the summation order for no gain. For sigma clipping I check up front whether any value is infinite, and only when iterations > 0. If so, I mark the infinities as rejected before the first round. Then I run the rounds on the finite values with sums that skip rejected entries instead of multiplying by a zero weight. The result is the finite-only answer.

There are several edge cases. If all values are equal, low and high are both 0, so the second excluded index has to be 1. When one +inf and one -inf are present, both are excluded. Two +inf values still leave one in the sum, so the answer is infinite, which is honest. In sigma clipping, if every value is infinite there is nothing finite to clip, so I fall back to MeanPixel. If the rounds reject everything, I return the first round's mean. With iterations 0 the infinity check is skipped and the original loop handles the pixel as before.

The band combiner calls MinMaxRejectionChunk and SigmaClippingChunk, which bypass these pixel functions. After each chunk, any non-finite output pixel has to be recomputed through the one-pixel rule. That needs room for one pixel's values, and weights for sigma clipping, so the work and scratch buffers and a flags buffer are sized a little larger in the constructor. The header comment on the pixel rules should describe the infinity behaviour.

Tests should check that inf, 110, 120, 130, 140 gives 130. A NaN input should give NaN under both rules. Sigma clipping with an infinity added should equal sigma clipping of the finite values alone. An all-equal case should go through the fallback. Finite inputs must produce unchanged results. The band path and the pixel path must agree on pixels containing infinities.